The account-deletion confirmation always uses plural nouns, so it reads "1 cargas de estados de cuenta" or "1 movimientos". Each count in that message should take the singular form when it equals one, so the Spanish reads correctly to the user before they confirm deleting an account.

Right now texto_eliminar_cuenta concatenates each count from Dependientes (movimientos, cargas, conciliaciones) with a fixed plural noun. Whatever the number, the message says "movimientos", "cargas de estados de cuenta" and "conciliaciones". A common case is an account with a single statement upload, and there the message becomes "1 cargas de estados de cuenta". I want each count paired with the right form. A small local lambda takes the number plus a singular and a plural phrase, and picks the singular only when n == 1. Zero stays plural, as Spanish expects: "0 conciliaciones". A lambda keeps this inside the function. I don't need a shared pluralization helper for three phrases.

Note that in the cargas phrase both words change, "carga de estado de cuenta" against "cargas de estados de cuenta", so I pass whole phrases rather than appending an "s". The tests should pin the all-ones case, keep the existing all-plural case, and update the view-model expectation where the account has one carga.